The work-area layout, where each thread's x and y vectors sit with y pushed a fixed distance past x so the two fall into different cache sets, is worked out by hand in two places in this file. The slicing in WorkOf and the sizing in AllocateScratch must agree, and the far-field code does the same arithmetic again on its own. If one copy drifts, threads overlap or overrun the scratch. I want one shared definition of the layout in the batch FFT header. I also want the misleadingly named "longest wavelength" constant renamed to match what it means, since 300 nm gives the widest pupil.

Right now this file has its own kWorkYShiftBytes of 2048. WorkOf takes the per-thread stride as 2 * WorkSlots(n) plus that shift in Lanes units. It offsets the thread's area by that stride and puts y at slots plus the shift. AllocateScratch separately sizes the buffer as threads times (2 * WorkSlots(n) * kBytes + kWorkYShiftBytes). The two formulas describe the same layout but are written independently, and the far-field code has a third copy as kWorkYShiftSlots. The batch header now provides kWorkYShiftSlots, WorkAreaSlots(n) and WorkOfThread(areas, n, thread), which encode exactly this layout: a stride of 2 * WorkSlots + shift, and y at WorkSlots + shift from x. So WorkOf becomes a call to batch::WorkOfThread on scratch_.workArea cast to Lanes. The allocation becomes threads * WorkAreaSlots(n) * lanes::kBytes, and the local shift constant goes away.

I could keep a local helper returning the stride and use it in both places. But that still leaves the far-field copy separate, and the header is where Work and WorkSlots already live. The shift was in bytes here and in slots there. Moving to 2048 / kBytes slots gives the same byte count as long as kBytes divides 2048, which the old code also relied on when it divided. The layout is probably byte-for-byte identical to before, so nothing downstream that reads the buffer should notice.

The rename is cosmetic but worth doing. QuadrantStride builds OpticalParameters with 300 nm as the widest pupil, and the shortest wavelength gives the widest pupil, so kLongestWavelength contradicts its own comment. The value stays 300. The far-field file's switch to WorkOfThread is the other call site. I should still check whether anything else in the project computes work-area sizes by hand.

A test should pin down two things. Consecutive threads' areas from WorkOfThread must not overlap, and the last thread's y plus WorkSlots(n) must end exactly at the end of threads * WorkAreaSlots(n). It should also check that y - x equals WorkSlots(n) + kWorkYShiftSlots. The existing results at several grid sizes and thread counts should come out unchanged.